In the AddressSanitizer build, the memory-shortage sweep's runs where every allocation after the nth fails each pay for a full leak check at exit. That check costs as much as the rest of the run, so the sweep is slow. Skip the check for those runs. Keep it for the single-failure runs, which already check the same exit path. Other callers should be able to get the same setting without copying code.

Today the only way to turn off the leak check is inside piped_sweep_run. It reads ASAN_OPTIONS with std::getenv and appends ":detect_leaks=0", which keeps whatever options are already set. The memory-shortage test needs the same string for its "and after" runs. Once every allocation after one fails, the program leaves by the path that the single-failure run for that allocation already leak-checks. Checking it again only costs time. Rather than copy the getenv logic, I'm putting it in a small platform helper, without_leak_check, declared next to PtyProcess. Both sweeps can then push its result onto Options::environment, and builds without the sanitizer ignore it.

piped_sweep_run switches to the helper, and its file probably no longer needs <cstdlib>. run_session gains a leak_check parameter that defaults to true and is passed !and_after. The Options there are now built as a named variable. Its braced initializer leaves off the trailing false that the old call passed, so I still need to check what that field's default is. A test should confirm that single-failure runs still report leaks. It should also confirm that an empty ASAN_OPTIONS yields "ASAN_OPTIONS=:detect_leaks=0", which the sanitizer should still parse.